When a song test's MML fails to compile or renders too little audio, the test helper can crash or misbehave. It slices past the end of the rendered buffer instead of letting the already-reported failure stand. Tests should fail cleanly with the original error, not crash the test binary.

Audio::at builds a span with std::span(x).subspan(size_t(from * kRate), size_t(seconds * kRate)). If the rendered buffer is shorter than from plus seconds, or empty because compile or render already failed, that subspan runs out of range. That is undefined behaviour and can take down the whole test run. The frequency helper in SongTest always asks for audio.at(0.3, 0.5, right), so a failed compile turns a readable assertion into a crash. I want at to clamp both the start and the length to x.size(). Short audio then gives a shorter or empty span instead of an out-of-range slice.

Clamping alone still passes an empty span to testing::strongestFrequency. How that function handles empty input still needs a look. I would rather not rely on it, so the helper returns 0 early when audio.frames() is 0, since the failure is already reported. A test should pin down that a bad MML string yields a reported failure rather than a crash. It should also check that at on a short buffer returns a truncated span.